When an estimate hits a calculation limit partway through "确定", the result today keeps none of the fields written by the steps that already finished. The row's fields come out blank and only the reason is given. Users want those earlier fields kept beside the failure reason. They also want to be told when the current is too large for the cable table, because in that case the cable section shown is a stale value.

At present applyPress checks outcome.refused() first and returns before applying the writes or notices. A refused press therefore contributes nothing. RunEstimateOn then returns early, so result.texts is never filled. A press now consists of ordered steps, and a refused step only stops the steps after it. The outcome carries the writes and notices of the finished steps, plus a cableOverLimit flag from the current step. So I apply writes and notices unconditionally and copy cableOverLimit whenever it is set, then report the refusal and return false. In RunEstimateOn I drop the early returns. The power press still runs only if confirm succeeded and totalPower is given. Texts are always moved into the result, so a partial result keeps what was written.

The callers have to change with this. Batch output now prints texts even for faulted rows, and a row that never reached a press simply has empty texts. The CSV output gains a cableOverLimit column, and the JSON output gains a cableOverLimit member on its cableSection entry. Tests should check two things. First, a press refused at the cards step keeps the layout and current writes and the failure text. Second, cableOverLimit is true when the current exceeds the table, and empty when the current step never ran.